The phone throttle server treats a phone that goes away badly. A phone that drops without saying Q, or that falls silent, can leave its locos running. A lapsed heartbeat stops every loco the phone holds, even one another throttle has since taken over and is driving. Connections that never name themselves, or that go silent without a heartbeat, are never closed. While a dialog holds the desk, even a stop from the phone is refused, which is dangerous.

Some throttles resend their name as a keep-alive and get a fresh heartbeat answer each time. Pressing a function key the desk cannot serve gives no explanation. The greeting also omits the server type and description, and does not give the web port even when the browser server is running.

Today `Greet` sends the version, the roster list, `PPA2` and the heartbeat interval. A Name command always answers with the heartbeat again. `Tick` marks the session lapsed once the monitored phone has been quiet for a heartbeat. It then calls `client_->StopHeld()` on everything it holds and alerts the phone. Nothing decides when a connection should be closed. Nothing happens when the socket ends without Q, so whatever the phone drove keeps running.

The most important fix is the stop rule. A lost phone must stop only the locos it alone drove. In the test, phone A drives 3 and 7, then phone B acquires 3 and drives it at speed 90. When A lapses, loco 3 has to stay at step 10 and B must hear nothing. Loco 7 stops, and A gets `MTAS7<;>V0` plus the heartbeat text. For this the session needs the client to stop and report only the locos nobody else drove since, in place of `StopHeld`. The RemoteClient side of that still needs a look. I'll put the stop-and-tell logic in one helper, `StopOwnLocos`, shared by the lapse and the drop. The drop is a new `Dropped` call made after `Detach`. It stops at once unless the phone said Q, and then marks the session lapsed, so a session kept for the device's return does not stop its locos a second time. When the device reconnects and takes over, it should be told the current state of both locos: 3 at 90 and 7 at 0. Direction is kept on a stop; the drop test checks that it stays 1.

Closing connections is a separate, pure query. `Watch(now)` returns Keep, Unnamed or Silent, and the server acts on it. A connection is unnamed if neither N nor HU has arrived within ten seconds of connecting. Any other line does not count, even one sent at 9 s. A watched connection is silent after twice its heartbeat since the last line. An unwatched one is silent after a minute. A session that said Q is always Keep. This needs a connection time and a separate `named_` flag, and the boundaries must be exact: 9999 keeps, 10000 does not.

Names sent as keep-alives: only the first N is answered with the heartbeat. Every N still counts as heard and still names the session. The greeting gains `HT` and `Ht` with the server type and description. `PW` with the web port goes out only when the port in Settings is above zero, so the test's Phone helper has to accept Settings. An unsupported function key such as F15 now gets the only-light message once per connection. A later F128 stays quiet.

The busy desk needs a change in the desk rather than the session. While a dialog holds it, X, I and V0 for a held loco must go out at once, the way the desk's own stop does there, and report V0. Every other command is refused, and the phone hears the refusal only once across a burst of slider steps.

The tests should pin down these points. The greeting with and without a web port. The lapse stopping only A's own loco. The exact verdict boundaries, including a second N not resetting the clock beyond being heard. A drop with and without Q. A stop packet actually sent while the desk is busy. The fuzzer should also drive drops and watch closures with takeovers, to shake out state left behind.